In the edge measurement frame, the Contours list only reacts to mouse clicks. Moving to a row with the arrow keys, including the "[New contour]" row, does nothing. A row reached from the keyboard should act like a click on it, so the frame can be used without a mouse.

Today ListBox1 in TFrameEdgeMeas is a plain QListWidget, and its rows are acted on through ListClick, which is presumably wired to mouse clicks elsewhere in the file. Moving the current row with the keys only shifts the highlight. The contour is not chosen and no new contour is started. Several other forms are being moved to a shared helper, NewKeyChoiceList, from KeyChoiceList.h. It builds the list and calls back with the row whenever a row is reached by key. I use it here too, with the callback going straight to ListClick(row), instead of adding a per-form currentRowChanged hookup.

The "[New contour]" row has to be treated the same as any other row, so the callback passes every row through unchanged. The existing click wiring probably stays as it is, but I still need to check that a mouse click does not now fire ListClick twice. A test should move through the list with the arrow keys and confirm that ListClick runs for each row reached, the new-contour row included.